When a page's update fails, its copy from the earlier download stays on disk, yet the copy check skips it and the page goes unchecked. Since that file is still part of the local copy and is served, the check should read it like any other page.

In CheckCopy, each node's local path goes into checker.files. Then any node whose Status() is not kDownloaded is skipped before the file is read. A page whose update failed has a different status but still holds its earlier copy on disk, so its links are never checked. The cause is that the status gate runs too early. It is really there only to decide whether a missing file counts as a loss.

My fix is to drop the early continue. I still test whether the path is a regular file. Only when the file is absent and the status is kDownloaded do I add it to report.missingFiles. If the file is absent and the node has any other status, I skip it quietly, because nothing was expected there. A failed page whose file does exist now goes through the same folder and link reading as the rest. The test fails a start page's update and then runs --check. It should exit 0 and report "Checked 2 pages", which pins down that the failed page is counted.